The scene window in the Win32 layer carries a lot of plumbing. It registers its own window class, routes messages through a static procedure and window user data, and owns a hand-managed bitmap and memory DC. It answers messages in one long switch with a case for every mouse button. The tray icon and the message-only window repeat the same routing and button mapping in their own ways. The window should do the same things with less of this: window ownership and message routing shared, surface lifetime automatic, and the button reading and screen clipping written once so they can be tested.

Today Win32Window registers its class once through a function-local static. CreateWindowExW gets `this`. The static Procedure stores that pointer in GWLP_USERDATA on WM_NCCREATE and then forwards to HandleMessage. The destructor clears the user data, destroys the window, and frees the DIB section, memory DC and selected bitmap in FreeSurface. HandleMessage is one switch that covers nine mouse-button messages, leave, capture, cursor, activation, close, timer, redraw, DPI and display changes. Any case that breaks falls through to DefWindowProcW. MessageWindow has its own Procedure and raw HWND. The tray icon maps button-down messages to buttons with another switch.

I mean to move creation, ownership and routing into a shared routed window that calls a virtual handler on a target interface. Win32Window and MessageWindow privately implement that interface. I keep a private base, not a public one, so callers never see the handler. The creation parameters (class name, CS_DBLCLKS, extended style, title, size 1×1) go in as one designated-initialiser struct. The title's wide string has to outlive that call, so I keep it in a local. The bitmap and DC go into a surface object with Fits, Resize, Pixels and Context, so RedrawArea loses its own size bookkeeping. The box-to-monitor clipping in Place becomes a platform-neutral cut, because that arithmetic has nothing Win32 in it and deserves its own test.

The big switch splits along a line the code already suggests. A shared reader turns the nine button messages into a button and an act: press, double-click or release. After that, HandleInput takes pointer messages and HandleState takes window-state messages. Each returns an optional result, and nullopt means the system's default. That replaces the `break` fall-through with something explicit. WM_ACTIVATE and WM_DISPLAYCHANGE still do their work and then return nullopt, so they still reach DefWindowProcW as before. WM_MOUSEACTIVATE moves to the input side. The hook still runs first. The DPI handling and the leave handling become small named functions. The tray icon can use the same reader and accept only kPress, which keeps its rule that a double click's second press, a release or a move is not a button. While I am there I switch LoadCursorA to LoadCursorW.

There are a few edge cases. Messages sent during CreateWindowExW arrive before window_ holds a handle, so the handler must answer them with DefWindowProcW. That matches the old `self->window_ == nullptr` check, and the routed window still has to deliver WM_NCCREATE-time messages to the target. The old destructor cleared the user data before DestroyWindow so that messages sent during destruction did not reach a half-destroyed object. The routed window's reset needs a look to confirm it detaches the same way. Resetting window_ in the destructor body still destroys the window before the surface member goes, which keeps the old order. In Place, when the box misses the primary monitor entirely, the old code set shown to the box itself. The cut must keep that fallback, and the origin must stay shown minus box.

Other code moves along with this. The header swaps the raw HWND and surface fields for the new members, and Handle() and Pixels() delegate. MessageWindow's destructor becomes default. Apart from its creation and its reset in the destructor, every use of window_ in this file becomes window_.get() or a boolean test.

Tests should pin down several things. The reader should map all nine button messages and return nothing for others. The tray button lookup should accept only plain presses. Double-clicks should reach Press with the double-click flag. The cut should be checked for a box fully on screen, one straddling the top-left edge (the origin offset), and one entirely off screen (the fallback). The existing window tests should still see the same pixels, the same cursor choice and hiding on WM_CLOSE.